When two consoles close at the same moment, saving the parameter-field histories can stall for a long time. It can also leave one console's lists mixed with another's, and the caller never learns that a save failed. Saving all histories should succeed or fail as a whole. Loading should give up promptly when the store is locked.

Right now CConsole::SaveHistories loops over every field and calls SaveHistory once per field, returning nothing. Each value underneath is its own synced transaction. If another console writes at the same time, the lists can interleave and each write waits out the busy timeout. LoadHistories has the same loop shape, so a locked store makes every field wait the lock out again. I want SaveHistories to hand m_fields to a single vantel::SaveHistories call, which writes every field's list in one transaction, and to return its bool so the caller can report failure. Wrapping each per-field save in a transaction would still let two consoles mix lists, which is why I am not doing that.

For loading, I check reg::LastStatus() after each LoadHistory. On Busy I stop, because the remaining fields would each wait again, and they keep whatever FieldHistory they held before, since the loop never reaches them to reset them. The callers of SaveHistories and its header probably need updating for the new return type. Tests should pin two things: a save from two concurrent consoles leaves one console's complete set of lists, and a busy store makes loading stop after the first field.